The input level meter does not follow the window's state on its own. It resumes or stops only when the main window explicitly re-evaluates. So after something like a finished run releasing its files, the meter can stay off or stale. It should track whether listening is wanted without relying on every state change being reported.

Right now `MainWindow` computes the whole condition in `UpdateLevelWatch` and pushes it into `InputLevelWatch::SetAllowed`. The watch runs its period timer only while allowed, so it is entirely passive. Any change to `isVisible`, `isMinimized`, `m_session.HoldsWorkingFiles()`, `SelectedRecordIndex()` or `m_tornDown` that is not followed by a call to `UpdateLevelWatch` leaves the watch stuck. Each one is probably reached from a different place, and I can't be sure every path calls back, so I'd rather not keep adding more call sites. Instead, I'll hand the watch a "wanted" callback built from that condition in `LevelWatchWanted`. I'll keep its period timer always running, and have each tick call `Reconsider`, which either listens for a moment or lets go. `UpdateLevelWatch` then just asks it to reconsider immediately.

The points that need the device released synchronously (`ToggleMonitoring`, `Teardown`, `OpenInputMenu`) need a plain `LetGo`. It stops the moment and the capture, waits until the probe is idle, and clears the display only if something was showing. The ordering needs care. `Teardown` sets `m_tornDown` before `LetGo`, so later ticks see it as unwanted. The destructor stops the period timer first. Level values arriving after a release must be dropped, so the gate becomes a showing flag. A test should flip the wanted callback without any explicit update and check that the watch starts or releases within a period. It should also check that `LetGo` clears the display once and does not repeat it.